The chart hubs each keep their own copy of the same window bookkeeping. The FX candle hub, the candle hub, the intraday hub and the order book hub all do it: look a window up by its code key, bring an already open one forward, open a new one and forget it if loading fails, close all windows while listing what was open, tile them, and delete leftovers when the main window goes away. These copies have already drifted apart; the order book hub, for example, also calls show when bringing a book forward. Every fix has to be made several times. The hubs should share one behaviour, and what the user sees should stay the same.

In this hub, FxCandleChartHub stores windows_ as a list of key and QPointer pairs. GetFxCandleChartWindow scans that list for ToriCD+ShiCD+ShnCD. AppendFxCandleChartWindow un-minimizes, activates and raises a match. Otherwise it builds a window and appends it before setting its codes. It connects Unloaded to deleteLater and LowMemory to an out-of-image-memory message. Then, inside a try block, it calls Load, show, raise and activateWindow. On an exception it calls Unload, calls Forget on the key and shows the failure text. CloseAll walks a copy of the list, skips null pointers, adds an OpenChartList::Entry of the three codes, restores from minimized and closes each window. The destructor snapshots the list, calls CloseAll and deletes whatever is left.

The other hubs repeat this almost line for line. The candle hub also keys on Gen. The intraday hub has two registries and its own Find and Forget helpers. The order book hub already has a small registry type with Find, Add, Remove and Windows. Rather than move a few helpers into a base class, I'd make windows_ a registry class template over the window type. It would own Find, BringForward, Open, Remove, ForEach, Tile, CloseAll and DeleteAll. Each hub then keeps only what is its own, mainly which codes identify a window. I express that as a static Codes function passed to CloseAll and DeleteAll, so the registry can build the reopen list without knowing each window's fields. For this hub Codes returns ToriCD, ShiCD and ShnCD. Forget goes away, and RemoveFxCandleChartWindow calls Remove on the key.

Open takes the key, the window and a callback that shows a message. Inside, it has to keep everything the hub did before. It registers the window under the key before Load, since code run during load probably looks the window up through the hub. It wires Unloaded to deleteLater, reports LowMemory with the same failure text, and shows, raises and activates the window. When Load throws, it unloads the window, removes its key and reports the error through the callback. I need to check that the callback receives the already formatted FailureText, which is why the lambda forwards the text straight to ShowMessageWindow. The window's codes are now set before Open is called rather than after it is registered. That is harmless as long as nothing reads them in between.

The order book hub differs in three ways. Its Load returns a bool instead of throwing. It guards against the window dying inside Load. Its bring-forward calls show. The registry has to keep those differences available to it, or at least not break them. I'll need to look at how that hub calls Open before deciding whether BringForward should always call show. DeleteAll without a codes function suggests the order book case has no reopen list.

Edge cases: entries whose QPointer has gone null must still be skipped in Find, ForEach, Tile and CloseAll. CloseAll must iterate a copy, because closing a window fires RemoveFxCandleChartWindow, which changes the registry during the loop. DeleteAll must close first, so each window reports its removal while the hub still exists, and then delete the survivors. The old destructor comment on this ordering should move into the registry. Tile with an empty list must do nothing, as the old isEmpty check ensured. The old code tiled with 0; Tile({}) probably means the same default and needs checking.

Tests should cover several points. Opening the same key twice keeps one window and brings it forward. A Load that throws leaves nothing registered and shows the failure text once. CloseAll returns the same entry string as before for several windows, in insertion order, and clears the registry. Closing one window removes only its key. Destroying the hub with open windows neither crashes nor calls back into it.